The Writer code turns a 64-bit sheet x coordinate into a 32-bit frame value in more than one place, each time spelling out the same saturating conversion inline. It should be defined once, so both move paths are guaranteed to clamp identically and stay readable.

In take_corrected_move, the frame x is computed as x minus advanced_, clamped into the INT32_MIN to INT32_MAX range as int64_t, then cast to int32_t. In send_move, sheet_x gets the same treatment before it goes to links_.plot_hys. The clamp only makes sense if advanced_ and sheet_x are wider than 32 bits, so they are probably int64_t. The two copies are identical today, but nothing keeps them that way. If one is edited, for example to wrap instead of saturate, the corrected position stored in sent_.corrected could drift from what the plotter receives.

I plan to pull the expression into one small helper, on_sheet, that takes the 64-bit value and saturates it. Both call sites would then use it, and the outcome stays exactly the same. The helper must take int64_t, so that x - advanced_ is not narrowed before clamping. Whether something like on_sheet already exists in the class, and any other call sites with the same cast pattern, still need a look. A test should check that values just past INT32_MAX and INT32_MIN saturate to those limits on both the corrected-move path and the plot_hys path, and that in-range values pass through unchanged.